When someone renames a link over a page's file while the page is saving, the save notices only once the new bytes are already written and synced, right before the rename. So the "Changed" question is asked while a half-made new file sits in the folder. I want the place checked before the new file is made and again right before the rename. The user should be asked once per change, and the link's target must stay untouched whatever the answer. No stray ".new" file may remain, whichever moment the swap happens.

Today PageFile::writeInPlace calls decide only from the beforeRename hook it hands to replaceInFolder. Every question about a changed place therefore comes after the new bytes exist on disk. The existing test, linkSwappedInDuringTheSave, swaps the link in only through useSteps, after the backup. It covers one moment and never looks for a leftover ".new" file in the folder afterwards.

The code change makes writeInPlace call decide before replaceInFolder, so the question comes before any new file exists, and again in beforeRename. A second call after a Yes must not ask again when nothing has changed since. That is why decide takes a Consent holding what had the name at the Yes, and goes on to Rename when the entry still matches. In the test, that pins the prompt count. Each row expects exactly one "Changed" prompt, whether the swap lands before the first check or between the two.

The test needs a second timing: after the new bytes are written and synced, just before the rename. The sync hook is the natural seam. I install one through setSyncFileFunction that runs the swap when the descriptor being synced belongs to a file ending in ".new", then calls fdatasync itself; that is why unistd.h comes in. I find the file's name by reading the /proc/self/fd link, so this row probably only works on Linux. The hook is probably a plain function pointer and cannot capture. So the swap lives in a static std::function that clears itself once it runs. After the save, QVERIFY(!swap) proves the swap really fired in either row. A scope guard puts the previous sync function back and clears the static, even when a check fails early.

The data rows become the two timings crossed with Yes and No. For every row the victim's bytes must be unchanged, and there must still be exactly one backup holding the old page. The page stays a link and stays modified only on No. On Yes, it holds the new function name and keeps mode 0600. The folder must hold no file matching "*.new", hidden ones included. That check is what catches a half-made file left behind after a No at the late check. Whether replaceInFolder removes its temporary on a cancelled rename is still something I should look at.